The data grid tests do not run against a real database. They feed the grid canned results keyed by made-up query names such as "clients", so they never check that the grid works over a real SQL statement and a real result set. The grid tests and the column-width tests should open a throwaway database file holding a few clients. They should query it with real SELECT statements, including a join with a qualified column name. They should close it again afterwards. This catches mismatches between the grid and the real data layer that the canned results hide.

Right now the grid test registers a canned answer through `test::SetFakeResult` under the key "clients". The answer has columns 自定义编号, 客户名 and 客户ID and four rows, A1/甲 through D4/丁. `loadClients()` is called from the `Window` constructor and at the start of `modelFollowsQuery`. The query's SQL is just that key, so the grid never sees a statement the data layer actually parses. Column names, types and ordering come from the fake, not from the real tables.

I want each test to get a fresh database. A small RAII struct fits: it owns a `QTemporaryDir`, calls `Database::Open` on a file inside it, and inserts the four clients with `Database::Exec`. Its destructor calls `Database::Close`. I leave 客户ID out of the inserts and let the table assign it. That means the rows should probably come back as 1 to 4 in insert order, which is worth confirming against the schema. `kClients` becomes a real SELECT of the three columns, ordered by 客户ID, so the row order stays fixed. In `Window`, the database member has to be declared before the query and the grid. Members are destroyed in reverse order, so the query then goes away before the database closes. `modelFollowsQuery` gets its own local instance declared before its `DataQuery`.

The column-width test moves over the same way. It opens a temp database, inserts a client and a history record, and queries a join so the grid shows a qualified title such as 历史单据.客户ID. A join over `select *` may bring extra columns, and their order is not something I want to depend on. So the test should look up widths by column title, require every expected title to appear, and ignore the rest. An aliased "total" column still pins the manually set width and shows that applying the rule twice changes nothing. Once the fake source is no longer used anywhere, the include of FakeDataQuery.h can go.